When the window is dragged to a screen with a different pixel density, the retained drawing stays at the density it was first made for. On the new screen it looks blurry or scaled wrong until the program restarts. The drawing should always match the pixel density of the screen the window is currently on, and what is already drawn should reappear sharp. The prompt shown before the first run must survive this as well.

Today the Canvas builds its QImage once in the constructor. It sizes the image from widthPixels and heightPixels times devicePixelRatioF() and fills it with background(). The prompt is painted into that image through paintPrompt. Nothing ever checks the ratio again, so after a move to another screen every repaint copies from an image made at the old ratio. Because the prompt lives only as pixels in that image, the canvas also cannot rebuild the picture on its own: it does not know what words to put back.

I'll have the canvas keep the prompt as data, through setPrompt, and build a blank picture from it. The picture size, the silver background and the blank-picture construction move into a shared picture/twips place, which other code such as the window palette and an image-backed surface can use too. In paintEvent I compare devicePixelRatioF() against the image's ratio. On a mismatch I remake the image, emit pictureRenewed so the window redraws its runs, and call update() for the whole widget, since the triggering paint may cover only part of it. Redrawing the runs belongs to the window, not the canvas, so a signal keeps the canvas ignorant of runs. The window connects it to a drawRunsAgain slot, and the window and tests must switch from paintPrompt and background(). A test should pin down that a ratio change renews the picture, keeps the prompt, asks for a full repaint, and that ordinary paints change nothing outside their region.